The tool-window coordinator, along with the main window, the trend window and the protocol helpers, all sit in one flat `velt` namespace. This makes it hard to tell which layer a name belongs to, and it lets names collide. Each layer should get its own namespace: app wiring, main UI, trend, scan window and protocol. Callers, tests and benchmarks should keep building, with qualified names.

Today the header forward-declares `frmMain` and `TrendWindow` directly in `velt`, and `ScanWindow` in `velt::scan`. `ToolWindows` itself lives in `velt`. The other layers are moving to their own namespaces: `ui`, `trend`, `scanwindow`, and `protocol` for things like `wholeValue`, `FieldUpdate`, `LineSettings`, `ChannelLabel` and `net`. So the stale forward declarations would name types that no longer exist, and I have to update them. I keep the forward declarations instead of including the headers, so the header stays light. I close `velt` after them and open `velt::app` for `ToolWindows`, because this class is application wiring, not UI. The accessor and member types become `ui::frmMain&`, `trend::TrendWindow*` and `QPointer<scanwindow::ScanWindow>`. `Confirm` and `tools::ToolContext` are referred to unqualified inside `velt::app`, so I still need to check that they resolve through the enclosing `velt`.

In the source file I switch to `velt::app` and qualify uses from other layers: `ui::MenuCommand`, `protocol::wholeValue` and the like. The anonymous-namespace helpers such as `showAndRaise` stay file-local. Callers in the benchmark, the trend-over-simulator test and the screenshot test need `app::ToolWindows`, `ui::frmMain` and `readings::TrendSample`. `loadQtTranslations` moves to `app::` as well. No behaviour changes. The existing tests that attach tool windows and open a trend are the check: they must compile and pass unchanged apart from the qualified names.